The CLAP build of the plug-in loses and mishandles things a host relies on. A saved session does not keep the bypass state, so it comes back unbypassed. Loading damaged or foreign state data still reports success. The host can change the channel count while the plug-in is active, which does not match how it was prepared. A process call where one channel's buffer pointer is null is still treated as usable audio. Deactivate and reset do nothing. The plug-in should keep bypass across sessions, reject bad state, and honour the activation lifecycle.

Right now `ClapPlugin::save` streams out exactly what `hosted.saveState()` returns, and `load` hands the collected bytes straight to `hosted.loadState` and returns true whatever happens. The CLAP wrapper keeps its own `bypassed` flag, which is atomic since `save` reads it with `load()`. Because the hosted chunk knows nothing about that flag, it is never written, and a reloaded project always comes back unbypassed. The ignored return value is a second problem. The host is told a load worked even when the bytes were rejected, and the plug-in then asks it for a parameter rescan against a state that never changed.

My plan is to put a small container around the chunk, `ClapState`, that holds the hosted chunk and the bypass flag and turns them into bytes and back. `save` writes `ClapState { hosted.saveState(), bypassed.load() }.toBytes()`. `load` parses with `fromBytes`, which gives an optional. If parsing fails, or if `hosted.loadState` rejects the inner chunk, `load` returns false before touching `bypassed` or calling rescan. The bypass flag is only applied once the hosted state has loaded, so a failed load leaves both as they were. I considered adding bypass to the shared state chunk, but the LV2 wrapper handles bypass through its `enabled` port, so this belongs on the CLAP side. One thing I still need to check is whether `fromBytes` accepts sessions saved in the old raw-chunk form, or whether those will now fail to load. That choice should be made on purpose.

For channel selection, `selectChannels` currently only checks the range 1 to `HostedProcessor::maxChannels`. The audio-ports configuration extension can call it at any time, even though `activate` has already prepared the processor with `selectedChannels`. I am adding an `active` member that is set in `activate` once `hosted.prepare` succeeds. While it is set, `selectChannels` refuses. The deactivate callback is an empty lambda at the moment, so I will route it to a new `ClapPlugin::deactivate` that clears `active`. I will route `reset` to a `ClapPlugin::reset` as well. That should probably clear the processor's internal state, and I need to decide what it calls on `hosted`.

In `process`, the `audioFits` test checks that the buffer arrays exist and that the port channel counts are large enough. It never looks at the individual channel pointers, so a host can pass a `data32` array whose entries are null. The variable stops being const, and a loop over `selectedChannels` now requires each input and output pointer to be non-null. That sends such calls into the existing path for audio that does not fit. `HostedProcessor::process` now also guards against missing pointers and zeroes the outputs it can, so this is defence on both layers. The CLAP check still matters, because it decides whether we process at all.

The related changes elsewhere are in the LV2 wrapper, which now silences outputs when ports are unconnected. `HostedProcessor` also now uses a lock-free host setter with timer delivery, and rejects unsupported sample rates in `prepare`. None of that needs more work here, though `activate` failing on a bad rate now flows through the existing early return.

For tests, I want a save and load round trip that keeps bypass both on and off. Loading truncated or garbage bytes should return false and leave the parameters and bypass untouched. Loading a stream whose wrapper parses but whose inner chunk is rejected should also return false. Changing the channel count should be refused between activate and deactivate and accepted after deactivate. A process call with one null channel pointer should not run the processor on it.